Every integration test that needs external programs such as socat, nxagent, Xvfb, pulseaudio or sox checks for them in its own way. Some look a program up and skip. Others rely on a sound probe or a hard-coded sftp-server path. Skip messages differ, and some tests spin up agents or pick displays by hand. The requirement should be declared in one uniform way per test, so the skip message reliably names what is missing. Tests should also fail outright when no free display is found.

In this file, the three socat-based tests each call TestEnvironment::program for "socat" and QSKIP with "socat is needed". agentsPerConnectionAndStop does the same for "nxagent". Other test files repeat the pattern with loops, or combine a lookup with SoundProbe::available(), or check /usr/lib/openssh/sftp-server directly. The skip text therefore drifts from test to test. A missing sox ends up hidden behind a generic "pacat, parec and sox are needed".

I want a single ZEL_REQUIRE macro that takes one or more program names and skips the test, naming the missing ones. It has to be a macro rather than a helper function, because QSKIP has to return from the test function itself. Here each check collapses to ZEL_REQUIRE("socat") or ZEL_REQUIRE("nxagent"). The behaviour stays the same: the test skips when the tool is absent and runs otherwise. In TestVMConnection, bwrap and sftp-server move into initTestCase, so the macro probably needs to find sftp-server under its libexec location too. That needs a look where the macro is defined. The demo broker test also drops its hand-rolled agent startup in favour of an NxAgentProcess helper, and starts nxproxy by name.

Separately, freeDisplay() can evidently return a non-positive value. Call sites that pass it straight into DISPLAY or setDisplay should now QVERIFY that the value is greater than 0 first. A test should pin down that ZEL_REQUIRE skips with the missing name when one program is absent, and does nothing when all are present.